In fleet mode, several daemons share one quota counter in etcd. While etcd can't be reached, a daemon still sends requests up to an offline allowance, and those requests must be added to the fleet's count later. Today the local usage file doesn't record them, so a restart during an outage loses them and the fleet undercounts its quota. The usage file should keep them across restarts. Without fleet mode the file must stay exactly as it is.

Today the usage file holds four members: the period, requests_used, requests_limit and quota_status. When the file is read back, requests_used is restored from it. In fleet mode, DaemonState now has fleet_pending and fleet_pending_period, the requests still waiting to go into the counter and the period they belong to. Neither is written to the file, so after a restart the daemon thinks nothing is pending. I'll write both members only when fleet_enabled(), so that the file without fleet mode keeps its four members. The period goes in through add_optional_text because it may be absent.

On load, I'll accept the pair only when fleet_pending is a positive integer and the period is a string. Any other value counts as no pending requests. That drops them rather than inventing any, which seems the better choice for a malformed file. I'll parse before taking _lock and assign under it, the same way requests_used is handled. A stale period doesn't need any work here, because pending_in_period_unlocked already ignores a count from another period. Tests should write and reload the pair, show that a non-fleet file has no extra members, and show that a zero, negative, non-integer or unpaired value loads as zero.